The output stream makes every output pay for a 2 MB first block, even though most outputs (check, at, most diffs) never fill it. That costs page faults up front: for a 259 MB listing, 6 ms of 45 ms go by before a byte is written. Long outputs also only start being written after 2 MB. The writing thread and the formatting also stall each other, because only two blocks alternate. Output should start sooner and pass between the threads more smoothly. Every byte must still arrive in order, and failures must still surface from flush.

Today every block, the first one included, holds `capacity` bytes (2 MB). `write`, `put` and `reserve` compare `fill_` against that constant. After the first hand-over, two large-page blocks alternate. The background writer holds a single pending `block` pointer: `hand` waits until it is null, and `run` clears it once written. So a short output still touches a whole 2 MB first block. And when the formatting runs ahead, it waits on the one block in flight.

I'm making the first block 64 KB and tracking the size of the block being filled in a `room_` member, so the fast paths compare against `room_` rather than `capacity`. After the first hand-over, three 2 MB turns follow. The writer gets a deque bounded by a maximum queue length. A block stays in the queue while it is being written, so the stream can't start refilling it. I considered just shrinking every block, but the header's own measurements rule that out: 256 KB blocks made a listing take 136 ms against 71 ms. Only the first block should be small. `write_long` and `hand_over` also have to switch `room_` to the turn size at the first hand-over, and that code still needs a look.

The tests currently place their edges at 2 MB. Those numbers no longer line up with a real boundary. I'll name the two sizes in the test and put cases below, at, and one byte past the first-block edge, and again at and past the first-block-plus-one-turn edge, using both `write` and `put`. One case has to run the three turns around twice in odd-sized pieces. If a block were refilled before it was written, the bytes would come out in the wrong order, and only that kind of case would catch it. The over-long write, reserve, and unflushed-end cases stay, but are sized in turns.